The process-wide cookie store has no bounds. A site that sends many Set-Cookie headers, or very large ones, makes the store grow without limit, and every later request to that host carries all of it. Each host should keep at most 50 cookies, dropping the oldest first. A cookie over 4,096 bytes should never be kept. Cookies set by a redirect response must still be kept and sent like any others. A Domain attribute that names a public suffix such as "co.uk" should be refused unless it is the host itself. Cookies must still be shared across threads.

Today cookies live in libcurl's cookie engine. SetFixedOptions turns it on with CURLOPT_COOKIEFILE set to an empty string, and the engine is shared across threads through the process share handle. libcurl stores what each response sets as it arrives. After the final response, StoreCookies runs the header block through CookiePass and feeds each result back with CURLOPT_COOKIELIST, so the store matches the header block. Redirect hops get no such pass; their cookies are left to the engine.

The store is inside libcurl, so I cannot bound it from outside. I could add lines through CURLOPT_COOKIELIST and try to prune afterwards by reading the list back, but libcurl has already stored everything on arrival. A prune run after each fetch would also race with other threads writing to the same shared store. Enforcing "newest 50 per host, nothing over 4,096 bytes" that way would mean rebuilding the store after the fact. The cleaner route is to stop using the engine and keep cookies in a jar this project owns, with the limits applied when cookies are stored.

So I drop CURLOPT_COOKIEFILE entirely. In SetOptions I ask the process jar for the Cookie header value for the current hop's host, target, scheme and the current time, and set it with CURLOPT_COOKIE. The easy handle is reused and never reset, so when the jar has nothing for the hop I pass nullptr to clear the option. Otherwise one request's cookies would leak into the next. I keep the string in the Request next to the address so it lives as long as the hop. This also replaces the comment on EasyOfThisThread about reset and COOKIEFILE: the reason now is that every option a request uses is set or cleared on every request. StoreCookies becomes a call into the jar with the host that sent the response, treating it as secure when the scheme is "https". Because nothing stores cookies on arrival any more, I must call it on each redirect hop before following Location, as well as on the final response. The old call lower-cased the host; I now pass it raw, so I need to confirm the jar normalises case. I also need to confirm SetOptions runs once per hop, so a redirect target receives cookies its previous hop just set.

The domain check needs the public suffix list. Today that list lives privately in the site gate, so I move it into a shared fetch header and use it from both places. CookieDomainFor then refuses a domain attribute that libpsl finds unacceptable, unless the host and the domain are the same.

The share handle no longer carries cookies, so the comments in the curl handles header change. Its definition probably still shares cookie data and should stop doing so; that needs a look. The file's opening comment should say that cookies go through the jar while the share keeps only DNS and TLS sessions.

The test should flood one host. Ten pages each set 25 cookies of 100 bytes plus one 5,000-byte cookie, and then a 302 sets one more cookie alongside its Location. A final request should then send exactly 50 names. Those should be the hop's cookie, all of the last page's 25, and the second-to-last page's cookies minus its oldest one. No oversized cookie and nothing from earlier pages should appear. The existing cross-thread cookie test must keep passing unchanged.